The test-support helpers are longer than they need to be. The hex parser walks digits by hand with a high-nibble state flag. The standard Milenage constants are set up in a separate assignment for each one. Both make a simple idea hard to scan. I want these helpers, along with the packet-building helpers in the test server and fixtures, to read compactly and plainly. Their results must stay exactly as they are, because every vector-based test depends on them.

Today hex_to_bytes classifies each character into a nibble value. It skips anything that is not a hex digit, keeps a pending high nibble in `high`, and pushes a byte once the low nibble arrives. A lone trailing digit is silently dropped. I'd rather first filter the input down to hex digits with std::isxdigit, which needs <cctype> and a cast to unsigned char so negative chars stay defined. Then I convert each pair with std::stoi in base 16. The loop bound `i + 1 < digits.size()` keeps the odd-digit behaviour the same: the last unpaired digit is ignored, not parsed. Separators such as spaces are still skipped. Since the filter only lets hex digits through, stoi never sees bad input and cannot throw here.

For set_standard_milenage the constants are c1 all zero and c2 to c5 zero except a last byte of 1, 2, 4, 8. I fold the separate assignments into the initialising loop as `1 << (i - 1)` for i above 0, and 0 for i of 0. I keep a comment listing the values so the pattern stays obvious. The rotation table and the set_milenage call stay untouched. Nothing else needs to change for these two helpers. The existing Milenage and vector tests should catch any slip, but a quick check that mixed-case, space-separated and odd-length hex strings decode as before would pin the parser down.